The browser and movie web controls cannot be placed at a given position and size inside their container; they always fill the whole parent. They also lack pointer-shape, visibility and enabled queries that other controls offer. Both should support the full common control behaviour, in one place.

Today BrowserView derives straight from BrowserControl and owns a PlacedView member. It forwards SetEnabled, SetFocus and SendChar to that view by hand. MovieView repeats the same forwarding and also keeps its own engine reference and content manager. Neither can take bounds, a pointer shape, or visibility. PlacedView itself sizes the web view to the parent's whole allocation. The test holders now have to answer SetBounds, Bounds, SetVisible, Visible, Enabled and SetPointer, which suggests the Control interface asks for these.

I could add the missing overrides to each view. That would copy the same forwarding twice more, so I am moving it into a shared template base, PlacedControl, which BrowserView takes as PlacedControl<BrowserControl>. It owns the PlacedView and builds it from the engine, the parent and a content manager. BrowserView then keeps only Navigate and its navigation handler. It still reaches view_.View() to hook decide-policy, so the base must expose view_ to subclasses. MovieView gets its content manager through an accessor instead of holding its own, so that accessor must hand back the manager the view was built with.

PlacedView now places the view at the stored bounds, offset from the parent's allocation. It fills the whole parent when no bounds are set. It keeps the chosen pointer and applies it once the view is realized. Tests should check that bounds move and resize the view inside a panel, that Bounds falls back to the parent's size, and that enabling still works through the base.